The benchmarks and UI tests find widgets by bare designer object names such as "JvComboBox1", "Edit2", "LMDButton1" or "JvLinkLabel5". The same literals are repeated across several files, and nothing in them says which widget they mean, so the code is hard to read and a rename silently breaks many places. I want readable names, defined once and shared.

The benchmarks also never time the case where a typed code finds nothing exactly and the app offers similar codes instead. That happens to both our own codes and competitor codes. I want that path measured too.

Today the benchmark file looks up every widget by its literal object name. The makes, models and volumes combos are "JvComboBox1", "JvComboBox2" and "JvComboBox3". The code search is "Edit1" plus "AdvGlassButton2", and the cross search is "Edit2" plus "LMDButton1". The card links are "JvLinkLabel1", "JvLinkLabel4" and "JvLinkLabel5". The status line is "UpdateInfoLabel". The screenshot tool, the pages tests and the recent-searches tests repeat the same strings. A reader cannot tell that "JvLinkLabel4" is the link back to the update results. Each file carries its own copy, so fixing one name means hunting through all of them.

I'll put the names in one shared header as named constants under vexo::test::names. They will have descriptive identifiers: kMakeList, kCodeInput, kCrossSearchButton, kCodeCardLink, kProductBackToUpdatesLink, kStatusLine and so on. Each file pulls them in with a using-directive. I could rename the widgets' object names in the application itself, but that touches the designs and whatever else relies on those names. Aliasing them in test code keeps the application alone and still gives readers something meaningful. The helpers already take const char*, as searchFor's edit parameter and find's name argument do, so plain char constants drop straight in. Where a QString is needed, as when comparing against a current page, it can be built with QString::fromLatin1. This needs the same substitution in the screenshot tool and in both test fixtures, not only the benchmarks.

For the new measurements I'll add two fields to Fixture and fill them in prepare(). The first is an own code the loose way a customer types it. It is the product name matched by 'VX %-%' at offset 100, lower-cased, with the blank and dash stripped, and the Latin "x" swapped for the Cyrillic "х". The second is a competitor code whose leading "P" is replaced by the Cyrillic "Р". It comes from cross_codes matched by glob 'P*' at offset 100. I use glob rather than like because glob is case-sensitive, so the first character really is an upper-case Latin P before I replace it. Lower-casing before the swap matters: the product name starts with "VX", and only after toLower does it contain the "x" that gets replaced.

The two benchmarks, SimilarOwnCodes and SimilarCrossCodes, mirror CodeSearch and CrossSearch. They use the same tab, input and button, and time only the button click. I register them with the same steps as the other UI benchmarks.

There are edge cases to watch. The offset of 100 assumes the dataset has more than a hundred matching rows in each table. If it doesn't, scalar() yields an empty value and the benchmark would quietly time a search for an empty or one-character string. That is worth checking against the bench database. The replacement of "x" also hits any other x in the code, which is fine since a customer could mistype those too. The core assumption is that these loose forms find nothing exactly and produce similar codes. The comment points at the browse benchmark for that behaviour, but I should confirm it on real data.

For tests, the important thing is behavioural equivalence: the existing pages and recent-searches tests should pass unchanged after switching to the constants, which proves each constant maps to the right widget. Beyond that, a test should show that a code typed this way, with no blank, no dash, lower case and a Cyrillic letter, returns no exact hit but does list similar codes, for both own and cross searches. Otherwise the new benchmarks may be measuring the wrong path.